Two UI tests, the add-account login test and the launch-flow renewal test, each keep their own copy of the same list of refused server replies and the reason the player should see for each. The copies have already drifted: one uses the raw form of the unheld-name reply and the other the escaped form. The list should live in one place so both tests cover the same cases. Separately, the add-account test's "no head was fetched" check should not depend on which tests ran earlier.

Right now ARefusedReplyShowsWhyAndAddsNothing and ARenewalTheLauncherCannotTakeAsSentStopsTheLaunch each build a local array of form and reason pairs. The pairs are kind-name-number and kind-access-object with kAuthNotText, an unheld-name case built with unheld_reply_text("角色名", "?ukasz", 0x141), and many-300 with kAuthTooManyProfiles. The only difference is that the login test asks for "unheld-name-raw" and the launch test asks for "unheld-name-escaped". I'll move the table into a shared test-support header under ui/support and return it from a function that takes a flag choosing between the escaped and raw unheld form. Login passes false and launch passes true. A flag keeps one table while keeping each test's current variant. I could add both unheld forms to both tests, but that would change what each test covers, and that is not my aim here.

The add-account test ends by expecting mock::record for "/skins-mock/" + tok + "/" to be empty. The program's token is shared by every test in this fixture, so if an earlier test, such as the official-login one that adds profiles, fetched heads under it, this assertion fails for reasons unrelated to refused replies. It probably passes today only because of test order. I'll take the record's size before the loop and, after the loop, expect it to be unchanged. That keeps the intent, no head fetched during the refused cases, without assuming an empty start.

The launch test needs only the include and the loop over the shared list. Its body stays the same. Both tests should keep the SCOPED_TRACE on the form so that a failing case still names itself.